The editor has no column ruler. When working with fixed-width text, such as aligning fields or keeping lines under a width limit, I have to count characters by hand to find a column. I want an optional ruler across the top of the view, switched on and off through the same view-part setting as the other display options. It should mark every column, with taller marks every fifth and tenth, and show which column the caret is in as the caret moves. The text should sit below the ruler and return to its old place when the ruler is turned off.

Today MPM_VIEWPART toggles display options such as whitespace marks and line-end marks, and the text starts at the top of the client area, to the right of a left margin (two pixels under PlainMargins). Nothing shows column positions. Adding a ruler means three things: a new view-part bit, a strip above the text that the text is pushed below, and painting that follows the caret.

I want the ruler to be its own child window of the edit control, not a band painted inside the edit's own client area. A child window gets its own paint cycle, so a caret move only has to invalidate the ruler, not the text. Hiding the ruler is then just destroying the window. The text still has to shift down by the ruler's height, so hit-testing and caret placement need that offset, and it must drop back to zero when the ruler goes. I'm making the height a quarter more than a line, lh*5/4, so it scales with the font. The tick x positions have to use the same left margin and character width as the text so that column n lines up with the characters above it. They probably also need the horizontal scroll offset, which I still need to check in the scrolling code.

Colours go in the existing colour table so users can theme them. The background uses slot 68 and the ticks and base line use slot 69. The caret marker takes slot 23. The test calls it green, but I still need to check what that slot is used for elsewhere before I rely on it. Tick heights are measured from a base line along the bottom. Ordinary columns get short ticks, every fifth column reaches higher, and tens reach past the middle. The caret marker is a small shape near the bottom at the caret's column. It must be erased from the old column when the caret moves, so caret movement needs to invalidate the ruler.

Edge cases: the caret at column 0 puts the marker half off the left edge. Resizing must keep the ruler's width equal to the edit's width. Turning the view part off must restore hit-testing exactly as before, not leave a stale offset.

The test should enable the ruler with bit 256 and check that a child window appears with height lh*5/4. It should check that clicks just below the ruler hit line 0 and one line lower hit line 1. It should sample pixels for the background, the base line, tens reaching h/2+1 while fives and ordinary columns don't, fives reaching h−h/3, and ordinary ticks near the bottom. The marker should appear at column 20 and not at 33, then swap when the caret moves to 33. Finally, turning the part off should leave no child window and put hit-testing back at the top.